When the input picture cannot be loaded, the tool prints only "Can't Load '<name>'" and nothing about why. The user cannot tell a missing file from a folder, a device or pipe, a permission problem or a failed read. The wanted outcome is that the tool also states the actual reason.

Right now open_input returns nullptr for every failure. That covers a name that cannot be opened, a name that is not a regular file, and a size that cannot be measured. load_input then collapses all of these into LoadStatus::cant_open. The system's error code is gone by the time the job prints "Can't Load". A short or failed read also ends as a plain failure. I want open_input to hand back a `long& error` holding the failing call's system code. A folder, a device or a pipe has no errno of its own, so those cases need two sentinel values that are negative so they never clash with a real code: kNotRegularFile and kIsFolder. The read moves into a read_input helper that reports the read's code, with 0 meaning the file was simply shorter than measured.

load_input has to pass the error through, and run_stages turns it into a reason line. Folders and non-regular files get their own wording, and every other value goes to print_system_reason. A test should cover a folder, a missing file and a FIFO, and check which reason each one prints.